When the journal asks whether a run is still alive, a failed lock test is read today as "nobody holds it". A live run can then be taken for an interrupted one and undone under it. A test that cannot answer should count as a failure and be reported, never as a free range. Step identities also read the disk directly, so tests cannot make identification or file-system queries fail. The fake file system used in tests must let these probes fail on demand, so each failure path can be pinned down.

The fake file system answers Identify from its own table. It never consults its scripted failures. IdentifyFileSystem ignores the folder and always succeeds. The open file's LockedElsewhere returns a bare bool, which cannot fail at all. The OpenFile interface now reports LockedElsewhere as an Error with a locked out-parameter. Step identity now takes a FileSystem and calls Identify and IdentifyFileSystem on it. So the fake has to match the new signature and give tests a way to make each of these calls fail.

I route Identify and IdentifyFileSystem through Call with their names and the path, returning false when a failure is scripted. LockedElsewhere goes through Do("LockedElsewhere", ...), so a scripted failure comes back as an Error. The held-elsewhere check belongs in the lambda; Do probably skips it when the injected call fails. Lock also needs that check. I move it into a private HeldElsewhere helper rather than calling the virtual from Lock. The virtual now wants an out-parameter, and it would consult the "LockedElsewhere" failure script, mixing Lock's injected failures with the test's own. Lock keeps its "Resource temporarily unavailable" answer.

Tests should pin down several cases. First, a scripted LockedElsewhere failure makes RunInProgress return true and fill its failure argument. Second, a missing run file (kFileNotFound) still reads as not in progress. Third, a failed Identify gives an unknown identity. Fourth, a failed IdentifyFileSystem still returns a known identity but with inodeStable false. Fifth, a lock held by another open file reports locked with no error.